Measurement windows are not tied to the capture window they describe. Each one is parented to the main frame and has to be deleted by hand when its capture window closes, and the capture window is only a bundle of pointers to a sub-window and a separate client widget, so callers reach through those to find positions and titles. I want a measurements window to belong to its capture window and go away with it, with no separate close step. Every close path should then leave no stray dialog or dangling pointer behind. The staleness flags it reacts to should be type-checked rather than loose integers.

Today ShowMeasurementsWindow creates the window with App().mainFrame as its parent. The constructor uses that parent to find the MainFrame and share its keyed actions. Because the frame owns the dialog, CloseMeasurementsWindow must delete it and null window.measurementsWindow, and every close path has to remember to call it. The geometry helpers reach through window.window for the MDI sub-window. ClearBelow reads window.window->widget() and falls back to the sub-window's top when there is no client widget. The root cause is that CaptureWindow is not itself a widget, so nothing can hang off it as a Qt child.

CaptureWindow is becoming the client widget itself, with SubWindow() giving the MDI frame. Given that, I'll pass the capture window as the QWidget parent and keep Qt::Dialog, so the measurements window stays a separate, non-modal window above its owner but is destroyed with it. The spectrum window is moving to the same pattern, which I'd rather follow than keep a side table or an explicit close function. The constructor's MainFrame lookup must stop relying on its parent and go to App().mainFrame directly, or the shared actions would silently vanish. ClearBelow collapses to the capture window's own global top, and the fallback disappears because the client can no longer be missing. The title still comes from the sub-window's title, now reached through SubWindow().

RefreshMeasurementsWindow takes the new StaleBits flags. It marks the table stale on Stale::Math or Stale::New, the same two bits as the old StaleMath and StaleNew. With CloseMeasurementsWindow gone, I need to remove its declaration and every caller. Also, measurementsWindow is a raw pointer into a child that Qt now deletes, so it is probably best held as a QPointer or cleared from the owner's teardown; that still needs a look. If the user merely closes the dialog, the pointer stays valid and ShowMeasurementsWindow shows the existing window again, which is what I want.

A test should close a capture window with its measurements window open and check that the dialog is destroyed and that no later refresh touches it. It should also check that a refresh carrying Math or New marks the table stale while others do not, and that the dialog title still reads "Messungen - " plus the capture title. Finally, it should check that the frame's shared shortcuts, but not its Ctrl+C, still work inside the dialog.